The C++ sources follow no consistent layout. Some functions have their whole body on one line and others do not. Some switch statements put several case labels, or a label and its statements, on a single line. Tables pack two entries per row, and some long calls run far past the width of the rest of the code. This makes the code harder to read and makes diffs noisy, because every edit invites reformatting by hand. The whole codebase, this command-handling file included, should follow one mechanical style that a formatter can reproduce. Program behaviour must stay exactly as it is.

This file maps menu command ids to behaviour. It has a small anonymous namespace holding `Tr`, the `kFlagCommands` table, `BackgroundKindOf`, `IsVideoGuarded` and `IsNotAvailableYet`. Then come the `Commands` members: `IsEnabled`, `IsChecked`, `Run`, `OfferToSave`, `OpenScene`, `InitialiseScene` and so on. The logic is fine. The layout is what's inconsistent. `Tr`, `VideoDialogVisible` and `NotAvailableYet` are one-liners. Most switches put the label and its `return` on one line, and `Run` even chains two or three statements after a label, as in the `ID_UNDO` case. `IsVideoGuarded` crams four or five labels onto a row. The `OfferToSave` calls in `OpenScene` and `InitialiseScene` are single very long lines.

Fixing this by hand would drift again. What I want is a formatter configuration that the whole project runs. It should forbid short functions and short case labels on a single line and wrap at a fixed column, and then I apply it file by file. The other sources being reformatted at the same time show the same rules: one-line functions expanded, a lambda inside a constructor initialiser re-indented, long `push_back` and `CheckMonitor` calls wrapped. That tells me the rules are global and not a per-file choice. I will not hand-tune individual spots. If the output of this file differs from a tool run, the check will just flag it later.

I have to take some care that nothing semantic moves. Every case group must keep the same ids mapping to the same result. In `IsVideoGuarded` that is the run ending in `ID_MERGE`. In `IsNotAvailableYet` it is the run of six ids. Stacking these labels vertically is pure fall-through and changes nothing. `OfferToSave` switches over `Choice` with no default and keeps its trailing `return true` after the switch. That stays as it is. The `QT_TRANSLATE_NOOP("Commands", ...)` literals must not be split or concatenated differently, or the translation extraction would produce different source strings. The formatter can also split long string literals, as it does in `OnDelayWarning`, but these literals stay whole on their own continuation line, so the catalogue keys are untouched. The Japanese status text in `NotAvailableYet` keeps its exact bytes too.

One quirk is worth noticing. `kFlagCommands` ends up one entry per row, while the key table in the menu-definition source gets packed several per row at the wider limit. That is probably just the formatter's bin-packing heuristics for braced lists reacting to each list's shape. It isn't a concern as long as the contents are identical, and I won't fight it with manual line breaks.

Beyond this file, the same pass touches the menu definitions, the main frame, the session and the Qt host. The host and main frame also pick up small unrelated edits along the way, such as a new include and a changed scripted-answer path in `TakeScripted`. Those carry their own intent, and I should keep them reviewed separately from the pure reformat rather than assume they are cosmetic. The formatter configuration itself probably needs to be committed alongside, and a CI or pre-commit check would keep things from regressing.

For verification, nothing here needs a new behavioural test. The existing command tests should pass unchanged, because enablement, check state and `Run` results for each id are the same. Two checks are worth adding or running. The formatter in dry-run mode should report no differences across the tree, so the style is pinned. The translation extraction should yield the same set of strings for the "Commands" context, so wrapping the `QT_TRANSLATE_NOOP` calls did not alter any key.